When a file is moved with replaceExisting, the file or link already at the target is deleted first and the move happens afterwards. If that move then fails, or the process stops between the two steps, the old file is gone and nothing has taken its place. The existing file should be lost only once the new one has actually arrived, replaced in a single step.

Today FileMover::move with replaceExisting checks isOccupied(to), calls QFile::remove(to), and only then calls rename. That leaves a window where neither file is at to. A failed rename, for example across volumes, or a crash inside that window loses the old file for good. The backend interface only offers rename, and rename refuses anything at the target. So FileMover cannot do an overwriting move itself without this delete-then-rename gap. I could loosen rename, but its promise never to overwrite is what the plain path and moveKeepingReplaced depend on. I would rather add a second virtual method, replace, whose contract is to put the moved file over the file or link at to in one step, never over what a link points to.

RealMoverBackend::replace has to make the missing folders just as rename does, so I'll pull that into a helper. It then hands the work to a platform renaming primitive that replaces the target, and logs the system error on failure. FakeMoverBackend only logs, so its replace can simply forward to rename. FileMover::move calls replace only when replaceExisting is set and the target is occupied. A test should stop the run right after a move and check that the target holds either the old file or the new one, never neither. It should also check that a failed replace leaves the old file in place, and that a link at the target is replaced without touching what it points to.